When the mail watcher connects or reconnects, the message count that the SELECT answer itself carries is handled as if new mail had just arrived. Only count changes after the folder is selected should count as news. Mail that arrived while disconnected is already caught up separately after selection.

In connectNow I subscribe to existsReceived right after storing the new connection, before the folder is selected. The SELECT answer always carries an EXISTS line, so onExists(epoch) fires for a count that is not news. The Qt::QueuedConnection only delays the handler. It does not drop the signal, so the spurious run still happens once control returns to the event loop. Meanwhile the code after selection already compares uidNextOf(selected) against the baseline to pick up what arrived while we were offline. The SELECT-triggered onExists therefore just duplicates or races that catch-up.

I could teach onExists to ignore the first signal, or compare counts, but that is fragile. It is simpler to make the subscription only after the selection has finished and the `!self || !current(epoch)` check has passed. That also means a stale or failed attempt never subscribes at all. The lost subscription stays where it is, since losing the connection during SELECT still matters. A test should check two things: the EXISTS inside the SELECT response triggers no report or extra fetch, and an EXISTS pushed afterwards still does.